The save-as-template command writes several files: the template, its library pages, the catalogue with the pages' entries, and the size's index. We check that a failure partway through takes things back, but only at a few chosen points. Nothing shows that a disk filling up at any moment leaves every file in the library exactly as it was, with the catalogue in memory and the album's file name unchanged. We need that guarantee over the whole save. It should also cover the case where only the index fails to fit, and a save with exactly enough room must still succeed.

Today the save-template tests cover refusals and one failure after some pages have been written. That test checks that the catalogue text, the template files and the index go back to their starting state. It picks one point of failure, though. The save writes through checked files whose simulated free space can be capped with CheckedFile::SetSpaceForTesting, so the hard case is a write that fails in the middle of any file: a template half written, a page library file cut short, or the catalogue or index partly replaced. The rollback should take all of these back, and nothing currently pins that down.

I want one test that sweeps the point of failure across every byte the save writes. To do that I first need the total. The helper already limits space, but the test cannot read back what is left. So I am adding a small static CheckedFile::SpaceForTesting that returns the remaining budget, which is negative when there is no limit. I set a huge budget of 1 << 40, run the save once, and subtract what remains to get the bytes written. That is easier to keep correct than counting bytes file by file, and it follows any change in what the save writes. TearDown also has to reset the limit to -1, so that a failing assertion cannot leave later tests on a full disk.

Comparing "every file as it was" needs a snapshot. I walk the language, page and templet folders, including hidden and system files, and map each path relative to the install root to a SHA-1 digest of its bytes. Map equality then catches files that were added, removed or changed in a single check. Between runs I restore state. I delete any file that is not in the snapshot, rewrite the catalogue and the empty index, and reload the content XML. I assert that the restore gets back to the snapshot after the first, successful save, so the sweep starts from a known state.

For the budgets I take 64 evenly spaced fractions of the total, from zero upward. Those land inside the template, the pages and the catalogue. The index is written last, and its failure is the nastiest edge, because by then everything else is on disk and has to be taken back. I therefore add budgets that fall short by the index's full size, by half of it, and by a single byte. The index size comes from the successful run, and I assert it is larger than the empty index, so those budgets really reach the index write.

For each budget the test expects the "模板保存失败!" error under "错误!". It also expects the snapshot to be unchanged, the in-memory catalogue string to be the same as before, and Album()->m_filename not to have moved to the new template name. If the rollback leaves a temporary file behind or leaves a page entry in the catalogue, the test reports the budget through SCOPED_TRACE.

Last, I give exactly the measured number of bytes and expect a clean save. There should be no messages, one template file, an index that names it, and a template that reads back as the album. That shows the space accounting is exact and not off by one, and that the earlier failures were really caused by lack of room.